The PNG chunk framing (length, type, data, CRC-32) is only available inside the streaming writer, so tests and other code cannot build a chunk on their own. Expose chunk encoding from the streamed PNG header so it can be checked directly and reused outside the writer.

Today the writer class in the implementation file has a chunk member. It writes the big-endian length through put, then the four type bytes plus the data, and computes the CRC-32 over that body with crcTable before writing the inverted CRC. All of this sits inside an anonymous namespace, so nothing outside the writer can get at the bytes of a single chunk. I want one free function in the StreamedPng namespace that returns the whole chunk as a QByteArray. The member then only calls put on what the function returns, so there is a single encoder and the streaming path's output stays byte-for-byte the same. I keep a function that returns bytes rather than one that takes a sink, because a test can just compare the result.

The header needs QByteArray included for the new declaration. The free function is defined after the anonymous namespace closes. crcTable is probably declared inside that namespace, so it is still reachable from there. A test should pin the IEND chunk, which has empty data, to its known twelve bytes. It should also check that a chunk with data has a length field equal to the data size and that its CRC covers the type bytes.